There is no check for what the programs do when their log folder and log file become read-only while they are running. Each program should then lose its log lines and nothing else. It should print one warning to stderr that names the file and the OS error, keep answering requests, and write to the log again once it becomes writable. The test suite already covers a full log disk, a reader-less stdout, FIFOs and a truncated settings file. A permissions change is another everyday way for a log to fail, and it should be covered for both programs.

The process-level file tests start each program in its own folders and damage one file at a time. For the log they only cover a full filesystem. That test checks that stderr gets the lost-lines message once with "No space left on device", and that the program still terminates cleanly. Nothing yet checks a log that turns unwritable through its modes. That case fails with a different errno and probably on a different call, at open rather than at write. I want the same promise to hold: one notice, no stop, no hang.

The test starts the program and waits for the started line in the log. It then makes the log file 0444 and the log folder 0555, which blocks both reopening the file for writing and creating a new one. To make the program log something, it sends SIGHUP. The program probably logs "Signal SIGHUP received, ignored", and that line should now be lost. This only works if the program opens or checks the log again for a new line rather than writing through a descriptor it already holds, because chmod does not affect a file that is already open. I need to confirm how the logger behaves before I rely on this. If it writes through a held descriptor, the test is right to fail.

Running as root is the hard part. Root ignores file modes, so under root the chmod would do nothing and the test would pass or fail for the wrong reason. I considered skipping under root, or reusing the unshare path the file already uses. Both are worse than dropping the capabilities that override modes. I will start the program through /usr/bin/setpriv, clearing the inheritable capabilities and removing dac_override and dac_read_search from the bounding set. That should strip those capabilities when the program is executed. A non-root user just runs the program directly. If setpriv is missing as root, the helper returns false and the test fails with a message saying it cannot run bound by modes, rather than passing without testing anything.

The modes must come back even when the checks fail. Otherwise the stop step and the test's teardown would fight a read-only folder. So I take "told" and "answered" as plain booleans, and only ask for an answer once the notice has appeared, so a missing notice does not cost a long wait. I restore 0755 and 0644, and only after that do I turn the booleans into expectations.

The assertions should pin down several things. stderr carries the lost-lines text exactly once, and strerror(EACCES) exactly once; I use strerror rather than a literal so the check does not depend on the system's wording. The SIGHUP line must be absent from the log. After a clean stop, the terminated line must be in the log exactly once, which shows that logging resumes once the file can be written again. The file's header comment should also name the read-only case next to the full filesystem.

The new code needs errno and strerror, so I need cerrno and cstring. It also needs a setpriv path constant next to the unshare one. Elsewhere, FileProblem gains a way to treat a link in a file's place as not a regular file. That belongs to the neighbouring checks, and this test does not depend on it.